Two show-time problems need fixing. First, if the output cannot render the page the operator steps to, the error is reported and the old frame stays up. But the next click asks for the same page again, so a clicker is stuck on one broken page. A failed page should be stepped past on the next click.

Second, closing the document drops blackout and uses up the keep-frame setting at once. A playlist switch that asks for a password again closes twice, so the audience sees a blank or unblacked screen in between. Blackout and a kept frame should last until a new frame is shown.

Today the presentation tests pin two behaviours I now think are wrong. In the output-failure case, the only failure the test triggers is an out-of-range request through `showPage(7)`, which reports "Invalid page requested.". After a failure, `livePage()` stays at the old page and `pendingPage()` goes back to -1. Stepping is relative to the live page, so the next `next()` asks for the same unrenderable page again. In the close case, the current expectations say that `close()` resets `keepFrameOnClose()` to false straight away and that blackout survives only when the frame is kept. A second close then blanks the output and also lifts blackout.

For the failure, I don't want to move `livePage()` to the failed page, because the output really still shows page 0. Instead I'll have the presentation remember that page 1 failed, so the next step goes from there and `pendingPage()` becomes 2. The test should emit `renderFailed(Output, 1, message)` on the service itself after `next()`. Then it checks that the error carries that exact message, that the frame and frame count do not change, and that the following `next()` requests page 2. The injected failure arrives before the genuine reply, which is still queued. So the later reply for a request that is no longer pending probably has to be ignored rather than put on screen. I need to check that path.

For closing, I'll make the presentation stop clearing blackout on a service close. Lifting blackout belongs to the operator's own close, and the main-window test expects `closeDocument()` to do that. Keep-frame should be cleared when the next frame actually arrives, not on close. So the test closes twice to model the password re-prompt. It checks that blackout holds in both rows and that the kept frame is still `before`. Without keep-frame, each close adds a blank frame, so I expect three frames in total. After loading a document again and waiting for `livePage()` to reach 0, `keepFrameOnClose()` should be false.

The row names in `closingTheDocument_data` need new wording to match. The playlist-level handling of files that can't be shown also changes, in another file, and should stay consistent with these rules.